In the web build, the pause box and the options box do not work properly. The browser's own dialogs cannot show several buttons, check boxes or radio buttons, so these boxes cannot be shown there. They should open as boxes on the page itself, next to the game. While one is up, the game, its clock and its sound should stand still. The player's choice should then take effect as it does in the desktop window. Separately, a game that never waits between steps (a frame period of 0, or fast mode) must not hang the browser tab.

Today WebTick runs the engine in slices of about kWebSliceMs of real time. Each pass either waits out resumeAt or calls StepGuarded. Boxes play no part in this loop, so a pause or options box goes through whatever the base Platform::RunBox does. The slice check also sits only in the virtual-clock branch, and only after a step that ran a frame. With the real clock and a step whose waitMs is 0, neither exit is reached, so the loop never returns to the browser.

The page cannot block inside a box. The engine's box call therefore has to return at once, and the answer has to reach it later. The platform side treats a pause or options box as closed with Escape, which both boxes allow. It records the box and later hands over the player's answer. When the engine opens the same box again, it receives that answer immediately. In the main loop, each pass first takes a box turn from the platform, through qm::TakeWebBoxTurn. If a box is up, I pause the clock and the mixer once, on the change of the holding state, and return until the player answers. If the answer is a button other than Escape, I call ShowPauseDialog or ShowOptionsDialog again. Its result then takes effect as it would in a window.

Reopening runs engine code outside StepGuarded. A button there may end the program, so I wrap the call in the new CallGuarded, which handles every way out as StepGuarded does. I also lift the existing finish path (cancel the main loop, call Module.qmFinished with the code) into a small Finish helper, so that both paths share it. After reopening I take another turn recursively. The reopened box may itself open a box, and the platform puts boxes opened since the last turn ahead of the waiting ones. The turn also has to show the box it came from, if that box is still waiting. An Escape answer does not reopen anything; the turn simply shows the next waiting box or lets the game go on.

For the hang, I move the slice check out of the virtual-clock branch so it runs after every step. Steps that never wait then run back to back only until the slice is used, and the browser still gets its turns. This also means the virtual clock now yields at the end of the slice even after a step that ran no frame.

Tests should cover several things. Opening the pause box should stop the clock and the sound, and closing it should start them again. A non-Escape answer, including one chosen with check boxes in the options box, should take effect. A quit chosen from a box should end the run with the right code. A box opened from within another should show in the right order. A run with frame period 0 should keep returning to the browser.